A picture that is changed after it has already been saved can hand back the bytes of its earlier image, so whatever is stored on reload comes back at the old size. Every change of the picture should be written fresh. Stale bytes silently corrupt stored images.

The test just above this one checks that each graphic class hands back its bytes unchanged until the picture changes. That points to SaveToBytes keeping the bytes from its last save and reusing them. The suspected cause is that SetImage, when given an image of the same graphic class, probably does not drop those kept bytes. The next save then returns the first image's encoding. I will confirm this in TcxPicture and clear the kept bytes on every SetImage, rather than re-encoding on every save, because reusing the bytes is what keeps the round trip byte-exact.

The test runs over every entry in kPictureClassCases. For each one it sets an 8×4 sample and saves once so that bytes are kept. It then sets a 6×10 sample with the same class, reloads the next save into a fresh TcxPicture, and expects the size to be 6×10. Using different dimensions makes a stale save easy to see, whatever the format.